When a download follows a redirect inside Qt and is then cut short by a stop, a size limit or its deadline, parts of the redirected reply can stay behind in Qt's network thread. Downloads should follow redirects while remaining fully abortable, leaving nothing behind. The existing rules must hold: at most the configured number of redirects, only to web addresses, and clear errors otherwise ("more than N redirects" or "refused redirect to …"). A relative Location should be resolved against the address that sent it, not against the first address requested.

Today `Network::start` builds one request with `UserVerifiedRedirectPolicy` and a redirect maximum of `kMaxRedirects + 1`, and lets Qt follow the chain. A handler on `QNetworkReply::redirected` counts `redirects_`. Past the limit it calls `stop` with "more than %1 redirects". For a web address it emits `redirectAllowed`, and otherwise it stops with "refused redirect to". `complete()` then covers what Qt gave up on. For a 3xx whose Location resolves, against `address_`, to something other than a web address, it names the refusal. When redirects happened but the end status is not 2xx, it reports "no answer after N redirects".

The trouble is that the reply object Qt keeps redirecting internally is the one we abort. When that happens mid-chain, pieces of it can stay alive in Qt's network thread. I can't fix that from outside Qt's redirect machinery, so I'm taking redirects out of Qt. Each request uses `ManualRedirectPolicy`, and the download sends the next request itself once a reply finishes. Every reply we hold is then a plain single request, and aborting it is just aborting one reply.

I'm moving the request setup out of `start` into a new `send(const QUrl&)` that builds the request, gets it from the per-download `manager_`, and wires up the reply handlers, including `finished` → `complete()`. `start` keeps the limit capping, the offline, address and file checks, creates the manager, calls `send(address_)`, and then arms the deadline timer. The timer is created once, so the deadline covers the whole chain, which is what I want. A new `followRedirect()` runs at the top of `complete()`, but only when not already completed or failed. It follows only if the status is in 300–399, Location is non-empty, `redirects_` is below `kMaxRedirects`, and the resolved target is a web address. It then increments the count, disconnects the old reply from `this`, `deleteLater`s it, and sends the next request. The disconnect matters, so a stale `finished` can't reach `complete()` twice. Both new members need declaring in the header.

When `followRedirect` declines, `complete()` sees a reply that still carries a 3xx and a Location. That can mean only two things: the limit was reached, or the target is not a web address. So `complete()` picks "more than %1 redirects" or "refused redirect to …" from `isWebAddress(target)`. The "no answer after N redirects" branch goes, since a followed loop can no longer end that way. A 3xx without Location falls through to the plain "HTTP status" message. I'm also resolving Location against `reply_->url()` instead of `address_`, so relative redirects after the first hop land where the server meant.

One thing I still need to check: with manual redirects, a 3xx reply's body and headers now pass through the `readyRead`/`metaDataChanged`/progress handlers. Those probably store redirect bodies into the file or count them in `result_.bytes`, or could trip `maxBytes` on a large announced length. I'll look at `store` and those handlers. `stop` and the deadline act on `reply_`, which now always points at the current hop, and that seems right.

Tests should pin down several things. A chain of exactly `kMaxRedirects` redirects succeeds with the final status. One more fails with "more than N redirects". A redirect to a non-web scheme fails with "refused redirect to" plus the resolved URL. A relative Location on a second hop resolves against that hop's URL. The deadline firing during a chain ends the download once, with the deadline message, and nothing fires afterwards.